Every level script's music-chain blocks (zo19, zo18, ho1, ho2, ho4, ho5 and probably others) repeat the same hand-written sequence: set the block's guard variable, run one chained music step, optionally wait, then set the pass variable that unlocks the next block. This boilerplate is easy to get subtly wrong when copied. The goal is a single shared definition of that pattern, used by every level, with no change in behaviour.

In zo19, event02_block0 and event02_block1 each open an EVENT_BLOCK with the event and block numbers. Inside it they set the guard (music_guard01 or music_guard02) to 1, call MUSIC_CHAIN_STEP with a line id, a channel, the current track and its value, two timing values (15 and 15.0f in both blocks), and the next track and its value. Then they set mxpass1 or mxpass2 so the next block's trigger can fire. The other level files repeat this shape with small differences. Some blocks set no pass variable at the end, such as ho1 block 1 and zo18 block 3. Some add a WAIT_TIME with its own line id before the pass, such as zo18 block 2 and ho4 block 0. Writing this out by hand each time invites mismatches, like setting the wrong guard or forgetting the pass.

I'm replacing each body with a call to a templated frame::MusicChainBody. The template takes the script type, the event number, the block number and the step's line id. The call passes the guard, the step's arguments as a braced aggregate, and optionally the pass variable. A variant takes a second line id and a wait time for the WAIT_TIME case. The TRIGGER checks stay exactly as they are in each function.

A table-driven approach is tempting, but it fits the per-function TRIGGER structure less well. The template also keeps the line ids as compile-time values, probably the same values the EVENT_BLOCK and step macros use now. For zo19 a test should confirm two things: block 0 fires once under UnitFlagMusic, and block 1 plays MX_ZO8_01 on Channel0 with MX_HO1_01 queued after block 0 has set mxpass1. It should also confirm that re-entry resumes at the same step.